Several early-return checks in the benchmark helper put the `if` condition and its `return` on the same line. This does not match the project's layout rules and makes the error paths easy to overlook. These statements should be reformatted consistently, with behaviour left unchanged.

The helpers here use single-line guards. In `sandbox()`, each tmpfs mount for "/var/log" and "/home" is followed by `return false` on the same line. `generuj()` returns -1 on the same line when `fopen` fails, and `merwc()` returns -1 on the same line when `pipe` fails. Nearby code, such as the chained mount check just above in `sandbox()`, already puts the `return` on its own line. These three spots are the outliers. That looks like what a formatter with a short-statements-on-one-line rule disallowed would flag.

The fix is to move each `return` onto its own indented line, without braces, to match the existing `return false;` style above. Adding braces is another option, but it is more churn than the surrounding code uses. Conditions and return values stay exactly as they are, so nothing observable changes. Nothing else needs updating unless other files repeat the same pattern, which is worth a quick search. A test only needs to confirm that the file still builds and the benchmark runs as before.